The USB class printer list names each printer with the port description's brand word in front ("TAVR TLX-R102(KOVZ)(USB) 1"). So auto-install can't find its port from the device's own entry and has to fall back on the model name. Tranzo's entries should carry the model text and number only. The entry alone should then find the port.

Right now AutoInstallUsbClassPrinter first calls GetUSBClassModePortIDEx with the UTF-16 device name. That call fails because the entry still has the brand word, and the port lookup skips that word in a port's description. The code then retries with model.c_str(). The comment above the call admits the first lookup never finds a port. The real fault is in how the class printer name is built, not here. So I'm fixing the naming: UsbClassPrinterName and the simulated Tranzo list should give "TLX-R102(KOVZ)(USB) 1". That is the firmware's model text plus the number, as the header already describes. With that, the device name starts with the text after the brand word in the port description, and the model fallback becomes dead weight. I'm dropping it rather than keeping a second path that hides naming mistakes.

The header comments for UsbClassPrinterModelText and UsbClassPrinterName need to say that only the port description and the USBPRINT hardware id carry the brand word. The Tranzo binding test's EnumUSBPrinter list and Open, SwitchLanguage and SetPrinterId names need updating. So do the device tests' className and the kovmachine usb add/list output. The package test should call AutoMatchPrinter with the unbranded entry. It should still expect TLX-R102(KOVZ) and a port from GetUSBClassModePortIDEx. I should probably also check that nothing else still builds or parses the branded form.